The log currently decides whether a message is an error by searching its text for "ERROR". That breaks both ways. A warning or info line that quotes "ERROR" gets treated as an error, and an error phrased differently is missed. This affects the first error kept at the head of each debug.txt after rotation, the error boxes shown during play, and the warnings collected by strict headless runs. Callers should state a message's severity when they log it, and the log writer should carry that severity with each queued message and act on it instead of guessing from the text.

Right now the writer's queue holds only text: MessageQueue packs every message into one wide string plus a vector of end offsets. When a batch is written, keepFirstError looks for the substring "ERROR" and remembers the first match, up to kFirstErrorChars characters, so it can head every debug.txt that follows a rotation. That is the same text guess the rest of the log makes. A message that merely mentions "ERROR" gets pinned at the top of each file, and a real error worded otherwise never is.

The cause is that severity is lost where the message is formatted. I'm adding a severity argument to OutputDebugStringN and logText, and the worker has to carry that value to the point where it writes the batch. MessageQueue gets a parallel vector of Severity, one entry per message, kept in step with m_ends in push, clear, swap and trim. That fits the queue's existing layout, which avoids a per-message allocation. Folding a severity tag into the text itself would only bring back the parsing I'm trying to remove. enqueue, concurrentLogger and keepFirstError all take the severity, and keepFirstError keeps a message only when it is an error. Text from hosts arrives with no severity, so it still needs to be judged from its wording, and that stays confined to one helper at the edge.

There are a few edge cases. flush() enqueues an empty message as a marker, so that library output printed meanwhile gets written after it. The marker needs some severity, and info is the harmless choice. keepFirstError must also skip empty messages, so a marker never becomes the first error. trim should shrink the severity vector under the same bound it uses for m_ends, so the two are released together after a burst.

Every caller of OutputDebugStringN and logText has to pass a severity, and the warning observer becomes a play observer that reports the severity. I'll need to look through the call sites to check each one gets the right level. Tests should confirm that an info or warning message containing "ERROR" is not kept as the first error, that an error without that word is kept, that the flush marker never is, and that severities stay matched to their messages across swap, clear and chunked writes.